Building the flexible name-alias matcher makes a separate heap string for every alias key, even though all the keys already sit in the pattern's one text. With large name lists this means many small allocations and extra memory during the build. The trie should be buildable straight from text that lives elsewhere, with no per-term string copies, and its results must stay the same.

Today the TermTrie constructor takes its terms as a std::vector<Term> by value, and each Term owns a std::u32string. AliasPatternBuilder::finish therefore pushes a fresh u32string copy of every key, even though each key is only a range of out_.text_. The rvalue build_flexible_matcher overload only avoids a second copy; every string still has to exist first. The trie keeps its keys in one text of its own anyway, so those per-term strings are thrown away once it is built.

I'll add a TermView, a u32string_view plus the house_number flag, and a second constructor that takes std::span<const TermView>. The Term-vector constructor will take a const reference and make views over its terms, so both paths share one build. The views must stay valid only until the constructor returns, and I'll say so in the comment. finish then makes its views only after text_.shrink_to_fit(), because the shrink may reallocate the text and leave earlier views dangling. The name-alias build then constructs the trie directly. A test should check that patterns built the old way and the new way give the same matches, including house_number terms.